The HTML report code currently lives in the command-line tool and reads the run journal's internal camera records directly. That ties the report to the journal's own types and keeps other front ends from drawing the same timeline. The report should depend only on a plain description of the run, so it can be shared.

Today the HTML report's timeline works straight off RunSummary and JOURNAL_CAMERA. It walks run.cameras, calls HasResult(), and reads the per-camera timestamps. The journal header, for its part, also carries DefaultRunsFolder. With the report moving into model/ and taking a ReportRun of TimelineLane values, the journal should be the side that adapts. So I declare ReportRunOf(const RunSummary&) next to RunSummary. It copies the run's startedAt, endedAt and packages, and gives one lane per camera with mac, name, queuedAt, startedAt, lastBlockAt, endedAt, HasResult() and code. Putting the conversion here keeps the model-level report free of any journal dependency, instead of having the report pull the journal header back in. The journal header then includes model/HtmlReport.h.

DefaultRunsFolder leaves this header, so its callers probably need a look for a new home. The CLI's WriteReport, which read the journal before writing HTML, is going away, so whatever writes reports now has to call ReportRunOf. A test should check that lanes follow camera order, that hasResult matches HasResult() for a camera with no result, and that the run's times and packages carry through.